The mode-button wiring in CMainWnd::BindModes has a long connect call that does not match the project's formatting style; other files show the same kind of drift. The wanted outcome is source that conforms to the configured formatter, so formatting checks pass, with no change in behaviour.

In BindModes, each mode button gets its icon and event filter, and then a connect call links QToolButton::clicked to a lambda. The lambda captures this and mode and calls ChooseMode with mode.workMode, falling back to scanMode_ when mode.scanMode is negative. That call is written as a wrapped argument list with the whole lambda body on one long line. This does not match how the formatter breaks lambdas elsewhere; the other connect calls in this function keep short lambdas inline.

I will reflow it so the lambda opens on the connect line and its body sits indented on its own line. The captures, the negative-scanMode fallback and the ChooseMode arguments all stay exactly the same. Nothing else in the function needs to change. This is purely a whitespace change, so there is no new behaviour to test. The only real check is that it still builds and that running the formatter again produces no further changes.